The report writer strips forbidden control characters and dangling CP932 lead bytes so that its output always decodes. Bytes that are no CP932 character at all, such as 0x80, 0xA0 and 0xFD to 0xFF, still reach the report and break decoding. Drop them as well.

WithoutControls works in two passes. The first drops the forbidden controls. The second copies each complete pair, which it detects with platform::cp932::StartsDoubleByte, and keeps any other byte as long as it is not a lead byte. That second test is the gap. A byte that is neither a lead byte nor a valid single-byte character gets through unchanged. In CP932 that means 0x80, 0xA0 and 0xFD to 0xFF. A decoder rejects these, and the report is supposed to always decode.

I don't want to bolt those specific values onto the condition here. A positive predicate in the cp932 module, IsSingleByteCharacter, fits better: it is true below 0x80 and for 0xA1 to 0xDF. It sits next to IsLeadByte and IsTrailByte, and the keep test becomes "is a character on its own." Lead bytes fail it as well, so dropping lone leads still works. Pairs are checked first, so trail-range bytes inside a pair such as 0xFC 0xFC are unaffected. The comment needs rewording. The test should feed 0x80, 0xA0, 0xFD, 0xFE and 0xFF followed by "A" and expect only "A". The existing kana and pair cases pin that valid text stays as it is.